Several tests close their sector handles with kvLogClose and throw away the status it returns. A close that fails, for example one that cannot write back pending data or is handed a bad handle, goes unnoticed and the test still passes. These tests should check that every close succeeds, so that a broken close makes them fail instead of hiding the problem.

Right now these tests call kvLogClose(h) as a bare statement near the end of each case. One is the factor test, which first sets FsSectFactor to 0 and then back to 1. Another is the read-only image test inside its block. The third is the past-end test, just before it checks the file size. The result code is dropped in all of them. Across the suite the same pattern shows up in TearDown methods, in destructors, and in helpers such as UsedPast and RelocateOutOf. So a regression in close could slip through everywhere. The most likely kind is a flush that fails on close, and the read-only image case matters most for that.

In this file I plan to wrap each call in EXPECT_EQ(..., kOk). I pick EXPECT over ASSERT because later checks still run after the close. In the read-only test, the chattr -i cleanup and the digest comparison come next. In the past-end test, the FileSize check follows. An ASSERT failure would return early and skip them, and in the read-only case it would also leave the image immutable. A test should pin down that close returns kOk even after a refused write, with kWriteProtected or kSectorNotFound, so that a refused write leaves no pending error behind for close to report. The other files need the same treatment. Helpers that return rc should combine the close status with rc without hiding an earlier error.